On an 800x600 screen, the practice window opens at about 784 by 552, and the home page clips text there: the long course titles and other labels are cut off. Every title should show whole at that size, with the long course titles wrapping onto their own lines.

Today the home page puts courses, today, the next items and the days in one QGridLayout inside a scroll area. The top row has stretch 0 and the bottom row stretch 1. A grid works out the minimum height of every cell up front, though. The word-wrapped names under the "Coming next" pictures report height-for-width, and the pictures want their own height too. Both are granted before the wrapped course titles get theirs, so on a small screen the texts end up squeezed. I will split the figures into two horizontal rows inside a vertical layout, keeping the 3:2 column widths as named stretch constants. The picture names become labels that ask for a fixed number of lines and turn off height-for-width, so the picture row gives way instead.

The question view has a related problem: the hidden pages of its prompt stack still ask for room. So only the current page should ask, and a text prompt should ask for its preferred height rather than expanding. The test builds a fresh PracticeWindow at 784x552, shows it, and flushes posted events. It then activates the layout and checks that clippedTexts finds nothing.